The line generator writes station times as if the train always ran at 108 km/h, whatever speed limits it has placed along the line. Where the limits are lower, the timetable cannot be kept, so every generated line starts out late and any run over it reports lateness that no real line would have. The generator also sometimes puts a signal inside a station's platform, which no line author does. The generated lines should look like ordinary ones: timetables the line's limits can actually keep, and no signals on platforms.

Today `stations()` sets each station's time of day as it places the station. It starts a clock at 6 * 3600 and, for every station after the first, adds `spacing / 30 + 60`, which is 108 km/h plus a minute's stop. The time is stored in `Station::seconds` and later written into the `[stazioni]` record as hours, minutes and seconds. The speed-limit boards are chosen elsewhere, and the limit before the first board is 30 km/h. Nothing ties the clock to those limits, so on a stretch limited to 30 or 60 km/h the scheduled arrival comes well before the train can get there.

The time cannot be worked out in `stations()`, because `speed_boards_` probably does not exist yet when stations are placed. So I stop storing a time in `Station` and work out the times when the file is written, in `station_times()`. It needs a helper, `limit_at(p)`, that starts at 30 and takes the speed of every board at or before p. That relies on `speed_boards_` being in position order, which I should confirm. For each pair of consecutive stations I step in 50 m pieces and add 50 * 3.6 / limit seconds for each piece: the least time at the limit, with no braking or accelerating. I truncate that, add 30 s of spare, and take the larger of it and the old `spacing / 30`, so a line with high limits keeps the old timing. Then I add the minute's stop as before. The first station keeps 6:00:00.

The alternative the code suggests is to keep `seconds` in the struct and fill it in after the boards exist. But a second pass that mutates stations is easy to get out of order. A function that computes the times from the finished state at write time cannot go stale. The writer calls it once before the station loop and indexes into the result.

Edge cases: a board with speed 0 would divide by zero, so I need to check that board speeds are always positive. In varied output the written speed is `b.speed + off`, while `limit_at` uses `b.speed`. I should check that `off` never lowers the written limit below what the timetable assumes. Otherwise the mismatch brings back the original problem in a smaller form.

For signals, the placement loop already steps p forward by 50 while the cell is taken or marks a station. I add an `in_platform(p)` check to that condition. A platform runs from half `kStationLength` before the station position to half after, plus 50 m per `end_extension`. Kinds 5 and 6 run a full `kStationLength` before to 150 m after. Kinds 7 and 8 run a full length on each side. Kinds 25 and above have no platform to avoid. The bounds are strict, so a signal right at a platform edge is still allowed, which matches the exit signal just after a platform. Moving the signal on can push it past `length_` near the end of the line; the existing loop had the same risk with taken cells, but it is worth a look.

A test should generate lines in both plain and varied modes. It should check that every station time is at least the previous time plus the limit-based least time plus the stop. It should check that times never decrease, and that no signal position falls strictly inside any platform of a kind below 25. It is also worth checking that a line with limits high enough everywhere that the least time plus 30 s stays below `spacing / 30` still gets the old `spacing / 30 + 60` intervals.